Calling a user procedure costs heap allocations on every call, which makes scripts with many small Function or Sub calls, and deep recursion, slower than they should be. Built-ins with two or three arguments also copy every local variable passed to them, so a loop like `Mid(s, i, 1)` over a long string copies the whole string on every pass. I want a call to allocate nothing once the interpreter has warmed up, and a long local string to be read without copying. Behaviour must stay the same, including ByRef parameters, recursion, errors and Resume Next.

Today each Frame owns two std::vectors, own for the procedure's values and slots for pointers to them. A static OpenFrame probably sizes these on every call, so each call allocates twice and frees twice on return. I want to take that storage from a stack owned by the Interpreter and make Frame hold plain Value* own and Value** slots into it.

A single growing std::vector would be the obvious stack, but growing it moves the storage. A ByRef parameter points into its caller's frame, and frame_->slots is read directly in places such as TryLen, so a move would leave those pointers dangling. I will keep a vector of SlotBlock, each holding fixed unique_ptr arrays that never move once made, plus slot_top_ to mark the block frames take from. When a frame does not fit in the current block, it moves on to the next block or makes a new one. Blocks are kept after use, so later calls reuse them. A FrameSlots class will take the slots and give them back in call order, and RunFrame will take it as a parameter. Giving back has to happen on every exit, including a thrown runtime error. I also need to check that released slots do not keep strings or objects alive longer than the old vectors did, so they probably should be reset when given back or when taken again.

For the built-ins, CallBuiltinWith will send its two- and three-argument cases to a new CallBuiltinLent. It lends a local variable in place instead of copying it. Quiet will decide whether a later argument can run script code. If one can, anything already lent is copied first. The lending applies only when no argument is an object, and a variable passed twice is lent once.

Tests should cover recursion deep enough to span more than one block, with ByRef parameters into earlier frames still correct. They should check that an error mid-call leaves later calls working. They should also check that Mid(s, F(), 1), where F changes s, sees the value s had before F ran.